The gauge test file claims to cover the monitoring panel, but it also tests the lambda page gauges, the Q5100 speed calculation and the rule that unchanged positions are redrawn only during the program's first five updates. Its slot recorder logs every show, hide and move call, so several tests depend on the exact calls made rather than on what ends up on screen. The file should cover only the monitoring panel's gauges and one tick of the live poll, and it should check only the final state of the slots. The work is part of a wider trim of the test suite.

Today `SlotRecorder` does two jobs. It keeps the state of each slot: the image in `image` and the top in `top`. Through a private `Log`, it also appends lines such as "SHOW slot image" to a `calls` vector, which `Calls(prefix)` counts with `std::count_if`. The fixture clears `calls` after `DrawStartImages`. The speed test ends by checking that a repeated "850" touches nothing and that "855" produces exactly one SHOW. The actuator test checks that an unknown colour leaves `calls` empty. The five-update test counts marker MOVE calls against `counts.actuator`. All of these check how the gauges drew, not what they drew. Once I drop them, `calls`, `Log` and `Calls` have no users left, and the recorder becomes three one-line overrides that only store state.

The lambda page test is the only user of `LambdaPageGauges`, the `L` namespace alias and the lambda header. It is also the only caller that passes a three-slot array to `LargeDigits`, for the injection digits. That is why `LargeDigits` is a template over the array size. With it gone, every remaining caller passes `M::kRpmDigits`, so I can take a plain `const int (&)[4]`. If `kRpmDigits` were not four slots long, the compiler would reject the call, so a wrong size cannot slip through. `SmallDigits` handles the step digits and stays as it is. The Q5100 test builds its own `LiveGauges` with model 1 and is the only place that exercises the three-byte count. I am removing it along with the rest, so whether that path and the lambda page are still tested anywhere else needs a look. I won't assume they are.

The other option would be to keep call logging but make it opt-in. That would keep a second way of asserting that invites order-dependent tests, which is the very thing being removed. Checking state alone keeps the file focused on what the panel shows.

The tests that stay still need to pin down their current behaviour. The speed table still covers " 850" with 4 segments, 7000 and 7250 at 28, "0" at 0, "1" showing "0000" with one segment, and the five-digit "12345" showing "0000" with the arc not looked at. The store test still expects `UpdateLiveDisplay` to return 1 for a partial store missing "23" and for an empty one. The actuator test keeps its scale string "100100". The fixture still checks that the start images show "0000", no lit arc segments, both separators, and image 316 at slot 1443. I fold those checks into fewer expectations so the fixture stays short. `GaugeUpdateCounts counts` has to stay, because the fixture still hands it to `LiveGauges`.

In the poll-tick tests, I merge neighbouring assertions into single `EXPECT_TRUE` conjunctions: `NoAnswer` with the stored "52", the "3D" value of "32" with a zero failure count, and the follow-up failure with a count of 1. A failing conjunction gives a less specific message, but the test name and the nearby line still locate the problem, and the behaviour covered does not change. Eleven failures are counted, the twelfth returns `StreamLost`, the registers are zeroed, and the screen shows a standstill.

Finally, I rewrite the header comment and the speed test's name so they no longer mention the lambda page, the five-update counters or touching only what changed. I drop the call-recording wording from the recorder's comment. Since `std::count_if` goes away, nothing in the file needs it any more.